Some right-aligned line edits hold no number of their own, such as a part of a date read together with the date, or text shown on the right. A check of every screen's number boxes cannot tell these apart from a box someone forgot to declare. There should be a way to mark such a box once as deliberately not a number.

Today a box is either registered with DeclareNumberBox, which attaches a NumberBoxTag carrying its NumberBoxSpec and declaration order, or it is not registered at all. NumberBoxSpecOf gives null for a box declared as none. A check walking a screen's right-aligned boxes therefore sees an intentional non-number and a forgotten box in the same way. I want a separate, cheap marker. Making a NumberBoxTag with an empty spec would put the box into the ordered list of declared boxes, and that list should hold only real number boxes. So I set a dynamic Qt property, "kr_not_a_number", on the widget and read it back with toBool, which needs the QVariant include.

IsDeclaredNotANumber takes a const QWidget* so the check can pass any widget, and it returns false for a null pointer. Both functions also go into the header, with a comment on their purpose. A test should cover three cases: a marked box reports true, an unmarked box or null reports false, and marking a box leaves NumberBoxSpecOf and the declared-box list unchanged. That last one needs a look to confirm.